Older settings files keep the income block, which holds the overhead percentage lines, directly under the root and not under general. The overhead lines code only looks at general/income, so on those files the lines do not load and saving does not write them where they belong. The lines should be read from general/income when it exists, and otherwise from wherever the first income block is. They should always be written to general/income, with a stray block moved there whole so that nothing the user set is lost.

Today CIncomeLines::Load and Save both take GeneralElement(document).child("income") and do nothing when it is missing. A file with its income block under the root therefore shows no overhead lines, and saving does nothing. COptionsPercentageDlg::OnSetAsDefaults builds general and general/income by hand before saving, which is a second copy of the rule about where the block lives. I want one reader and one writer in DocumentKind next to GeneralElement. IncomeElement prefers general/income and otherwise takes the first income element in document order. PlaceIncomeElement returns general/income if it exists, moves a stray block into it whole, and with create makes an empty block and a missing general. The dialog then calls it with create, and Save calls it without create, so a document with no block at all still saves nothing.

I move the stray block whole rather than making a fresh block and copying the lines. That keeps its attributes and its percentage ids as they are. When general/income already exists, a root-level block is left alone: general wins for both reading and writing. Dropping the leftover is the settings upgrade's job.

The test should pin down several cases. With both blocks present, general is read and nothing moves. A root-only block is read and then relocated. A block that comes after other sections is still found. A data_file root with general/income works. A document with general but no income returns null on both calls. After placing, the block reads back as general/income, and the count of income elements never changes, so a move never duplicates or drops one. Create on a bare settings root makes general/income, and a null node yields null.